The config structs still use snake_case member names such as sync_status_field and key_field, while the rest of the codebase uses camelCase. The wanted outcome is one consistent camelCase naming style for config fields across the project, with the YAML keys users write left as they are. This keeps the code readable and avoids mixing styles.

The index upkeep routine walks each table and each destination. It reads the destination's sync_status_field to build the partial index name and condition, and it reads the table's key_field as the sorted column in the CREATE INDEX CONCURRENTLY statement and in its log line. The only reason this file has to change is that the settings structs are being renamed to camelCase: syncStatusField, keyField, destTable, fieldMap and the rest. Once the old names are gone, this file no longer compiles. I keep the edit to these references. The SQL text, the index naming and the logging stay exactly as they are.

The YAML keys stay snake_case. The settings test still feeds sync_status_field and dest_dbname through the parser and checks the renamed members, so the key-to-member mapping is what that test pins down. The other users need the same rename: the sync code, the daemon's destConfigFor, and the query-builder tests. I should grep for any leftover snake_case member accesses before building.